When a report template can't be read or isn't valid, the Persian error message ends with the detail text from the library or the template checks. If that detail is Latin text, it mixes badly with the right-to-left sentence. It should read in its own direction, as the file name already does.

Today templateUnreadable and templateInvalid wrap the template's file name with Isolate::leftToRight, but they pass the detail straight into the %2 slot. That detail comes from a library or from the template's checks, so it may be English, Persian, or a mix. Its neutral characters (colons, digits, quotes, parentheses) then take part in the bidi layout of the surrounding Persian sentence and can land in the wrong place. Forcing it left to right like the file name would be wrong for a Persian detail. Isolate::firstStrong lets the text pick its own direction from its first strong character while keeping it isolated from the sentence. The same fix is going into the bad-answer message and the duplicate-value message in the restore code, so this file follows that pattern. I'll also update the comment at the top of the namespace to say this.

Tests that build expected strings for these two messages need to wrap the detail the same way. A test should check that the message contains the detail inside first-strong isolate marks while the file name stays left-to-right isolated. Other call sites that compare these texts probably need a look too.